The workout file reader accepts headers that the editor itself never writes. A repeat count such as "-1", "99", "21" or a blank is read as a plain number, so loading would append no copy of the sequences, or dozens. A file that holds only a header is reported as a good workout with nothing in it. Such files should be refused: a bad repeat count as damage, and a workout with no sequence as empty. The fuzz harness should check these rules on every input and be seeded with these cases so they stay covered.

Today, when lireSeance returns Ok, the harness in lire checks that the header counts at least one record. It checks that the number of sequences equals min(compte, entiers) - 1, and that the field widths hold. It never looks at l.fois, so any number parsed from that field passes. A header counting itself alone passes as Ok with an empty list. On the converted path, a file from the older format is accepted if it reads back as Ok or Endommage. The reader is now being changed so that an empty workout reports Vide and a repeat count outside what the editor offers reports Endommage. The harness has to assert the matching, stronger invariants.

For an Ok result, I require compte >= 2 and a non-empty sequence list. The first follows from the second through the count equation, but stating both makes a failure easier to read. For fois, I require 0 to 20 and also that foisEcrit accepts its decimal form. The range alone says nothing about membership; the membership test alone hides the bound. After conversion, an older file whose header counts only itself becomes a valid but empty current file. So Vide must join Ok and Endommage as an acceptable outcome, or the harness would flag a correct refusal.

The seeds cover current headers with repeat counts "-1", "99", "21" and blank, plus the "20" bound. They also include " 5", which probably trims to a written value and should stay readable. Further seeds are a header counting 1 with and without a stale tail, a count of 3 with no record behind it, and older-format files with a repeat count of 99 or counting only themselves. The reader's unit tests probably pin the exact states; the harness pins the invariants.